The diary store tests run only against a freshly created school file. Other store tests are starting to run against both storage engines, the old file and the server. The diary tests should do the same, so that overdue lends and hires, service dates, trips and item naming are checked to behave identically whichever engine holds the school. Cases that store values only an old file's untyped columns can hold, such as a number of dives that is not a whole number, or text where a date or number belongs, should still be exercised on the file but not on the server.

Today every test in this fixture is a plain TEST_F on DiaryStoreTest. Each one seeds rows through `rows` (stockItem, lend, hire, trip, site, tripType), then asks `DiaryStore(*db)` for overdue lends and hires, service dates or trips on a given day. Whatever the fixture builds is the only database these checks ever see. The sibling store tests (SiteStoreTest, RosterStoreTest, GasMixStoreTest) are moving to a parameterised fixture over SchoolEngine. There a TestSchool built from GetParam() supplies the Database, and DIVIZE_ON_BOTH_ENGINES instantiates the suite for both engines. The diary suite should follow that pattern so the server path gets the same coverage.

I am converting each TEST_F to TEST_P and placing DIVIZE_ON_BOTH_ENGINES(DiaryStoreTest) right after the fixture. The fixture's setup lies outside the hunks I am touching. I still need to look at whether it already draws its database from a TestSchool keyed on GetParam(), or whether it must become a TestWithParam<SchoolEngine> the way the others did. I would rather reuse the shared macro than hand-write INSTANTIATE_TEST_SUITE_P here, so the engine list and test names stay uniform across suites.

Most tests should pass unchanged on both engines, because they only store ordinary dates, integers and strings. Two need care. StoredValuesThatAreNoDateOrNoNumberDoNotStopTheFill deliberately stores things like 20260231 as a lend date, values that are no date or no number. It also checks DiaryFormats::wholeDays on strings such as "1e9999". A typed server column probably rejects such values at insert, so the whole test only makes sense against an old file. I am marking it with DIVIZE_FILE_ONLY_VALUES() at its start rather than splitting it, because every stored case in it depends on untyped storage.

ANumberOfDivesOutsideOneToFourReadsAsTwo is mixed. Some of its cases store ordinary integers in nodives, which the server can hold, and others probably store fractional or textual values. Skipping the whole test on the server would lose the cases that do apply. So inside the loop I skip an individual case when GetParam() is SchoolEngine::Server and serverHolds(t.nodives) is false. This is the same guard the roster and site tests use, with the same comment that only an old file's untyped column holds it. The `DELETE FROM dives` at the top of each iteration stays, so a skipped case leaves no state behind for the next one.

Some tests issue raw SQL: TripsByTypeOrderAndTimeWithTheirSites runs `DELETE FROM trip_types`, and ADayWithoutTripsOrTripTypesSaysSo clears trip types in its loop. Plain DELETE statements should work on either engine, so I am leaving them as they are. Anything SQLite-specific, such as triggers or total_changes(), would need TestSchool's helpers. The roster test shows that with TestSchool::changes and TestSchool::trigger, but the diary tests do not seem to use either. The February hire test relies on calendar-day arithmetic in DiaryStore. Running it on the server checks that the date handling there does not fall back to subtracting numbers.

What the suite should pin down is that each diary query returns the same rows on both engines: overdue lends only up to today, the four-day hire across the end of February, returned lends and deleted items never overdue, item naming, service dates including deleted items, trip ordering by type and time, and the first trip of a type and time being the one counted. The untyped-value cases should run on the file only, with no silent loss of the server-holdable dive counts.